Several tests in the sign-table and reading suite do not say where their expected values come from. A reader cannot tell which values are documented facts and which are only recorded output. The check that an unrecognised Moon sign leaves the reading alone also runs every bad name inside one test. When one case fails, the report names a single test, and the offending input shows up only in a streamed message. I want each expectation to carry its provenance, and each rejected Moon-sign name to be reported as its own named case.

Today `UnknownMoonSignKeepsThePreviousReading` composes a reading for "Kanya" with Saturn in "Simha" and snapshots it. It then loops over "mesha", " Mesha", "Aries", "Ari" and the empty string. For each one it resets the Saturn string to "Mesha", calls `ComposeReading`, and expects both the reading and the Saturn string to be unchanged, tagging failures with `<< bad`. This works, but all five inputs share one test result. Nobody can run or filter a single input. A failure on the empty string prints an empty tag, which says almost nothing.

I'll turn this into a value-parameterized suite, the same pattern `ComposeReadingStatus` already uses in this file. I'll add a small struct holding a display name and the Moon sign, plus a fixture on `testing::TestWithParam`. Each case rebuilds its own "Kanya"/"Simha" baseline and its own "Mesha" Saturn string, so no case depends on another. The assertions stay the same: the reading equals the snapshot, and the Saturn sign is untouched.

The case name can't come from the input itself. Test names must be identifiers, and " Mesha" and "" can't be turned into one. So each case carries an explicit name: LowerCase, LeadingBlank, EnglishName, Abbreviation, Empty. A name generator returns that field. I'll keep the case table under clang-format off so the columns stay aligned and easy to read. I considered keeping the loop and just improving the messages with SCOPED_TRACE. That would still give one test result, though, and matching the existing parameterized style reads better.

The other half is provenance. Each test gets a comment naming its source. The index and compatibility checks come from the program's documented sign tables. The spacing check comes from the same tables, with their runs of spaces kept as part of the text. The prose-entry check needs to be split honestly: the first sentences are documented, but the lengths are only regression values, and I'll tag them with the reference 3642d4f, 2026-12-12. Among the unknown names, four are worked examples, but the empty name is a regression value and gets the same tag. The status-independence test is a worked example: the same Moon sign gives the same interpretation whether Saturn is passing or not.

The existing comment on the `ComposeReadingStatus` instantiation says only "the edge cases beside them". I'll spell those out: two signs away on either side, no Saturn sign, and an abbreviation that is no sign name. Before I commit that wording, I need to check it against the rows after the first eight. The comment has to describe what those rows actually test.

No production code changes here; only the tests move. What the suite must keep pinning down is unchanged. Each of the five rejected names leaves the whole `RashiReading` equal to the earlier reading, and leaves the caller's Saturn string as "Mesha". After the split, gtest should list five distinct cases under Names/UnknownMoonSign, and a broken input should be identifiable from the case name alone.